When a rename pass also asks for a date shift and one row fails (refused as a duplicate, or its rename fails on disk), the failed row is relocked, and its lock cell already reports what is really on disk. Its date cell, though, can still show the planned, shifted date rather than the file's actual modification time. That misleads the user into thinking the date changed when it did not. A failed row should show the date really on disk, in seconds, just as it shows the real lock state, and this should be covered by the existing failing-row tests.

The test aRowThatFailsGetsItsLockBack builds a temporary tree of locked files or folders. It runs a preview pass with lower-case names and extensions and unlock requested, then applies, and forces one row to fail. The failure comes either from a name refused as a duplicate or from a rename made to fail on disk, with a chosen answer for putting the lock back. It then checks that the row is Failed, that its state cell shows EtatProbleme, and that ColVerr shows the lock really on disk via lockCell(endsLocked, false). It also checks that the report's lock step failed exactly when the row does not end locked, and that the pass raises an alert. Nothing in it looks at the date column, and no row asks for a date shift, so a date cell that is wrong after a failure would pass unnoticed.

The need is that a failed row's cells reflect the disk, not the plan. The preview fills ColDateSec with the shifted date when Opts carries a decalage. If the apply step refreshes the lock cell for a failing row but leaves the date cell as computed in preview, the user sees a date that was never written. I still need to look at where the pass rebuilds a failed row's cells, probably where it relocks it. The refresh there should read the modification time back from the file, the same way it already re-reads the lock.

Rather than write a separate test for dates on failure, I extend this one. The setup already produces every kind of failure I care about, and the claim being pinned is the same: "a failing row shows what is on disk". I add an int shift column in seconds. The five existing rows get 0, so their behaviour is unchanged. Two new rows repeat the duplicate-file case and the rename-fails-on-disk case with a 3600-second shift. options loses its const so that decalage(shift) can be applied only when shift is non-zero. That keeps the zero rows building exactly the same Opts as before instead of relying on a zero shift being a no-op.

The new assertion compares ColDateSec with QString::number(tree.modified(failing).toSecsSinceEpoch()). It applies to every row, including the unshifted ones. For those the on-disk date and the displayed date should simply agree, which also guards against the refresh writing something odd when no shift was asked. In the shifted rows the expected value comes from the disk after the pass, so if the shift were wrongly applied before the rename failed, the check would still compare against reality. I should make sure TempTree offers a modified accessor by name; if it does not, it needs one.

Edge cases: a duplicate refusal means the file is never touched, so its date must be the original. A rename that fails on disk probably happens before any date write, but the order of steps in the apply code deserves a look. Were the date applied first, the disk would hold the shifted time and the cell should show it, which the assertion accepts either way. Folders are only in an unshifted row, so I avoid asserting folder date semantics I have not examined.

Beyond the test, the production side has to re-read the date of a failed row when it reconciles its lock. Any other date cell, such as a formatted one beside ColDateSec, probably needs the same refresh.